When a stop request ends the program in the middle of an update, the user is not told what state the instrument is left in. A second stop can cut an image short and leave its partition incomplete. After the switch to writer mode, the instrument stays there. The user needs a clear closing notice that names the instrument, so they know to run the same update again. The run's error numbers should also match what the driver reports.

The driver errors header today lists result numbers up to kDriverStopped (0x20), which covers a stop between two images. It has no number for a stop that cuts an image off partway. A second stop request ends the program on the spot, leaving that image's partition incomplete. No run ever returns that state, but a stop notice written as the program exits has to be able to name it. So I give it its own number next to kDriverStopped, 0x21, and the comment says plainly that no run returns it.

The update run shows driver number n as a base plus n, so 0x20 shows as 0x10020. That base lives only on the run side as kRunDriverErrorBase. I state it in the driver header too, so the notice text and the run agree. The run side checks the two bases with a static_assert instead of removing one of them, because DriverCode still uses kRunDriverErrorBase.

The run keeps a StopNotice. Its writer-mode observer sets the line that names the resource when kWaitingForRestart arrives. A test should pin down three points: no notice at the confirmation step, the exact LeftInWriterModeNotice text during the restart wait, and nothing left once the run ends.